Reading a large binary 3DMF file currently copies every float array (mesh points and attribute values) out of the memory-mapped file into vectors. That duplicates big models in memory. Large arrays should be used where they lie in the mapped file, while text files and small arrays keep working as they do today.

Today BinaryFieldReader::floats decodes every float into a caller-supplied buffer. decodeTriMesh and decodeAttributeArray go through readFloats into std::vector<float>, and readFile releases the mapping right after parsing. For a big mesh, the points and per-element attributes therefore live twice during the read, once in the mapping and once as decoded vectors. I want the binary reader to return a view of large arrays instead: take(n, 4) gives a pointer into the data, and I record that pointer with the count and the file's endianness (little_) in a FloatArray. Byte order is then handled when the values are read. Arrays below 4096 floats are still decoded through floats(), so small ones are checked and copied as before. A text reader has nothing to point into, so it always decodes.

The mapping must now stay alive until the model is built. So MappedFile loses release(), read() drops its mapped parameter, and the mapping is unmapped only in the destructor. The bounds check stays in readArray via fits() before anything is taken. If take fails, out stays empty and the reader is presumably failed. Consumers that indexed vectors (ElementValues, Shape::positions, ValueAccess) need to go through FloatArray's size and copy instead. A test should read a big-endian and a little-endian binary mesh just above the threshold and compare the points with the text form of the same mesh.